Every header under platform/core sits in one flat directory, so the runtime, streaming classes, control kernel, standard controls and widget-set interface are all mixed together, and the layering is hard to see. Group them into subdirectories by role, with every include updated so the project still builds.

Today Control.cpp includes its own header and its neighbours (Application, CustomForm, PopupMenu, WidgetSet, WinControl, Exceptions) straight from platform/core. The split I'm after is kernel for the control core (Control, WinControl, Application, CustomForm, PopupMenu, MenuItem), rtl for low-level support (Exceptions, and Clock, which moves here from platform/os), classes for streaming and strings (FormReader, FormWriter, FormText, Strings), stdctrls for concrete controls (Panel, Timer, TrayIcon, Edit and the like), and widgetset for the WidgetSet interface. I'm going with plain moves and edited include paths rather than forwarding headers left at the old paths. Shims would hide the layering I want to expose and would let stale includes survive.

Beyond the header moves themselves, every translation unit that includes these headers has to change: WinControl, Application, CustomForm, PopupMenu, TrayIcon, Timer, the demo, and the tests. The build's source lists probably need updating for the new directories too. The test helpers in tests/native_controls/NativeTestSupport.h, plus the WidgetOf helper that one test defines locally, go into a shared tests/support/QtInput.h. There is no behaviour change, so no new test is needed. What has to hold is that everything still compiles, the existing suites still pass, and nothing still includes a flat platform/core/X.h path.